The handling of a given observation covariance from 'q' records is wrong in several ways. Observations with no row of their own are handed a made-up unit variance instead of keeping their own sigmas. In "Original" mode the group sigma of the rows' observations leaks into the result. Rows entered in degrees² are not matched to directions entered in degrees. Normalised residuals, and therefore data snooping, come out against a wrongly scaled a priori sigma. I want such networks to agree with the independent adjustment, including its normalised residuals. I also want correlated networks read back from the input form to adjust the same way.

At present the loader fills the cofactors from the 'q' records and then completes them into standard deviations and correlations. Any observation without a record becomes a standard deviation of 1, which its real sigma does not justify. The loader tests already state this rule (a row with no record gives 1). The example tests compare coordinates, sigma0, residuals and redundancy numbers with the independent tool, but they never compare normalised residuals. A scaling error in a single observation's a priori variance can therefore slip through: residuals and redundancy numbers can still match while w_i = |v_i| / sqrt(r_i Qll_ii) is off by a factor.

The cause is the early completion. I want the loader to keep only the rows it read, in qq, and to convert them after the last line from the entered units to the held units. The assembly then builds Qll. In "Original" mode the rows are the covariance. In the group-variance mode they give correlations over the observations' own sigmas. An observation without a row keeps its own variance and picks up covariance only where an earlier row reaches it. I could keep sll and kll and try to fill the gaps with the observations' sigmas in the loader. But the units and the mode choice belong with the assembly. Two representations would also drift apart, so I keep just the raw rows.

There are edge cases. A 'q' record with no values still counts as a row position, but it gives no variance: it must not count as an own row and must not raise message 174. Rows may reach observations that have no row, and for those the correlation needs the observation's own variance as q_jj. Degrees² rows paired with directions in degrees have to be converted per row by the held-per-entered unit. Normalised residuals are undefined where the tool gives none; the tool omits them below r_i of 1e-6. The harness stores -1 where they are undefined, so the test compares only the rows the tool lists.

In this test file I add normalized_residual to Adjusted and collect it per active observation row. I add five example networks: korreliert_original and its _fein twin, which differ only in the distance group's sigma (0.002 vs 0.0002), and three partial-row cases covering individual sigmas, group sigmas and degrees. Each case is checked against the tool, with w matched to 1e-6 relative to max(1, w). I add same-network pairs: _fein against _original to 1e-9, and _grad against the gon version with the existing 1e-5 and 1e-9 tolerances. In both pairs the normalised residuals must agree too. The tool-reproduction list gains the five names. The results reader needs a normalized_residual map, and the input form has to write the 'q' rows back in its own units. A round-trip test elsewhere covers that.

I also want one snooping test. With the rows in m² and the replaced group at 0.0002 m, the tool's largest w is 1.65, below the bound of 3.6. So -d must keep all four observations and reproduce the tool's normalised residuals, with the same count as the tool's residual rows. If the group sigma still leaked into Qll, w would be scaled by a factor of ten and snooping could throw out good observations.

Finally, the loader tests change to match. qq holds 4, 2 and 9. Row 2's diagonal stays 0 and has_own_row(2) is false. The early-row case checks qq at (0,0)=4 and (0,1)=1 rather than the derived sll and kll values.